When one of the network tests fails because an expected log line never appeared, the report only says a boolean was false. It gives neither the text we looked for nor the text that was captured. A few checks stream the captured output by hand to make up for this, but most do not, so a failure forces a rerun with extra printing. I want every check on the captured stderr or printed lines to report, by itself, both the expected substring and the actual output. I also want the network and RAID suites to do this the same way.

Today the tests check log output through small boolean helpers. `said(...)` runs over the captured `stderr_` in the network tests, and `printedLine(...)` over `lines` in the RAID tests. They are probably plain substring searches, and each is wrapped in `EXPECT_TRUE` or `EXPECT_FALSE`. When one fails, gtest only knows the value was false. A few call sites patch over this by streaming the buffer with `<< stderr_` or `<< lines`, but most do not. Among those that do not are the IPv4 full-record check, the unreachable-service defaults and the refused-create path. A regression there shows a bare "Value of: said(...) Actual: false" with no hint of what was actually logged.

The root cause is that the assertion is written as a predicate, not a matcher. gmock already has `HasSubstr`, and `EXPECT_THAT` with a matcher prints the expected pattern and the full actual value on failure. So I plan to rewrite each check as `EXPECT_THAT(stderr_, HasSubstr("..."))`, or `EXPECT_THAT(lines, HasSubstr(...))` on the RAID side. The negative cases, such as "addrCount = " and "is same with old config", become `Not(HasSubstr(...))`. I considered adding more `<< stderr_` streams to the existing calls. That depends on each author remembering to do it, and it keeps two styles alive, so the matcher is the better fit. Once the matcher prints the value, the hand-written streams that echo the buffer are redundant and can go. Context such as `<< c.setting` in the table-driven address test still earns its place, because it names the failing case.

The semantics should not move. Every expected string keeps its exact text, including the trailing ".\n" and the odd spellings like "creat ipv4 address fail". The checks should stay exactly as strict as they are now. Some expectations are built at runtime, for example the flag setters that join `f.setter`, `f.newWord` and `std::to_string(now)`. `HasSubstr` takes a `std::string`, so those keep working. Where the argument is a `const char*` field like `c.line`, the conversion is implicit.

One edge case needs attention. Within a single test, several `quiet(...)` calls run one after another. I should check whether `stderr_` holds only the latest call's output or accumulates across calls. If it accumulates, a positive check inside a loop could pass on text from an earlier iteration, as before. A `Not(HasSubstr(...))` check would be judged against everything captured so far. That is also no different from what the old helpers did, but I want to confirm the loops in `UnreadableFlagIsAFailureNotFalse` and the local-address loop still mean what they intend.

This also has to happen beyond this file. The IPv6 tests, the DHCP/DNS flag tests and the two RAID test files all use the same helpers and should be converted alike, so the suites read consistently. `HasSubstr` and `Not` must be in scope where the tests are compiled, either through a using-declaration in the shared fixture or per file, and the gmock header must be included. That needs a look. After the conversion, `said` and `printedLine` may have no callers left. I need to check, and if so drop them so no one reaches for the old style again.

No production code changes, so the tests themselves are the thing to verify. Every converted assertion should pass against the current behaviour exactly as the boolean form did. A failing check should now print both the expected fragment and the captured output without any manual streaming. The negative checks should still fail if the forbidden text appears.